A command file whose order file is not in the old-orders folder yet is skipped quietly. The only message about it appears at LogLevel 2, repeated every iteration. If the order never arrives (never sent, or removed by retention), an operator at the default level never learns the command is stuck. Each waiting command should be reported once, at every log level. It should be reported again if it is removed and later comes back.

Today, when `HandleCommandFile` finds `orderFile_` empty, it writes "order file ... doesn't exist (yet?). Command skipped" at kLogDebug, level 2. It counts the command as left in `stats_` and returns true, leaving the file for the next try. At normal log levels nothing is said, so a command waiting forever is invisible. Raising that debug line to a warning would flood the log, one line per iteration. Instead I keep the debug line and add a kLogWarning at level 0, guarded by a set `commandsWaiting_` on the worker. The warning fires only when `insert(name).second` is true, and it names both the command and `oldOrderDir_`. When the order is found, I erase the name so a later wait is reported afresh.

The set also has to forget names whose files went away, whether handled by hand or replaced with a different word. I prune it in `BeginIteration` with `erase_if` on `FileExists(cmdDir_ + name)`, so a returning file warns again. The existing test for a command waiting on an unhandled order should check that the warning appears exactly once across many iterations. It should then remove the file, let two iterations begin so the pruning has run, drop it again with another word, and expect a second warning.